String-table lookups are scattered across the code as bare integers. Some are raw literals such as tr(107) or tr(286). Others are file-local constants like kOpeningFile = 5531 or kCalculating = 5532, each redeclared wherever it is needed. Nothing checks that two files mean the same text by the same number, and a call like tr(kStrSourceName + 1 + item) hides which entries it relies on. A renumbering or a typo goes unnoticed until the wrong caption shows up on screen. The lookups should name their text through one shared, typed set of identifiers, so each string is declared once and can be found and checked.

The document controller has its own anonymous-namespace constants. These are kOpeningFile for the "Opening %s" progress caption, kCalculating for the calculation's progress, kReadingPlotData for loading plot series, and kLanguageName (103), which is passed to loadTeleDesc so the telemetry description's captions follow the UI language. Other files keep the same kind of private constants, such as kTitle and kVersion in the about dialog, kMsgRecordCaption for record captions, and kStrPercentile for cell hints. Some files skip the constants and call tr with literals. The numbers are copied by hand from the string table, so one entry can end up under several names, and a wrong number compiles without complaint.

I will collect these ids in one header, core/base/TextIds.h, as a text::Id type with named members. The controller will then use text::LanguageName, text::OpeningFile, text::Calculating and text::ReadingPlotData. Pulling each file's constants into a shared header of plain ints would remove the duplication, but it would still let any int reach tr. A distinct type lets helpers say what they expect, and the test helper actionNamed will take a text::Id instead of an int. Calculating is used twice in the controller, by calculateCurrentFile and recalculateProject, so it needs one shared name rather than two copies. The values must stay exactly what they are now, because this is a renaming and nothing should change at run time.

One place needs care. The cell-hint code builds ids arithmetically with text::CellHintSourceName + 1 + item, relying on the entries after the source name following in sequence. The id type therefore has to allow adding an int, which a plain or unscoped enum does, and that still needs confirming when I write the header. Message and tr must also accept the new type, either directly or through a conversion. I need to check their signatures and any overloads, such as msg:: ids, for ambiguity.

The other call sites change the same way: the about dialog, the time-bar titles, the record captions, the formula help, the parameter column titles and the test helper. For testing, I want a check that each named id yields the same text as the number it replaces. The most important cases are the percentile and double-click hints and the computed source-name range. It is also worth a compile-time check that the ids match their old values, along with the existing tests on menu actions and progress captions.